The library's C++ sources mix brace and indentation styles. Class braces sit on the declaring line, access specifiers sit flush left, and short function bodies are on one line. All files should follow one consistent layout, so that diffs stay focused on real changes and reviews stay simple.

This header declares BCHor and HorVect. It opens each class brace on the same line as the class head and puts public and private at column zero. The sibling headers for VCFiler, TCModelImpex, TCModelFiler, BCQuasiGrid and BCEQuasiGrid do the same. The source files put short bodies such as BCHor::GetWaveID, HorVect::Sort and BCQuasiGrid::SaveHor on a single line, and open namespaces on the same line. The wanted style puts the opening brace of a class or namespace on its own line, indents access specifiers by two spaces and keeps members at four. Function bodies get their own braces, and overlong lines, such as the one in the ErrorTexts test, are wrapped.

I apply the same layout to every affected header, source and test file rather than only this one, so the code base does not end up with two styles. This is layout only. Declarations, default member values, the BRELK2_API export markers, operator semantics and string literals all stay the same, and no test needs new assertions. The existing HorizonList and HorizonFile tests should still build and pass with only their layout changed, which confirms nothing moved but whitespace.